Tests that launch korvane-cli in the background and later wait for it have two gaps. If the CLI never exits, for example because it hangs while the JACK server goes away and comes back, the wait blocks forever and stalls the whole test run with no useful report. There is also no way to choose what the spawned CLI reads on its standard input, so tests cannot drive it through stdin. The test helpers should let a test give the CLI a standard-input file, and waiting should have a time limit. When the limit passes, the test should fail with a clear message and the stuck process should be killed.

Today startCli spawns the CLI with posix_spawn and redirects only stdout and stderr into the scratch folder, so the child inherits the test runner's stdin. waitCli then calls waitpid with no options in a loop that retries only on EINTR. That loop has no upper bound: a CLI that never exits blocks the test forever. This matters more now that the JACK backend is being reworked so that opening a client can be repeated. Tests that exercise that path probably start the CLI, disturb the server and expect it to shut down cleanly, and a regression there would show up as a hang rather than a failure.

For stdin I want startCli to take a path. When the path is empty, stdin stays inherited. Otherwise a spawn file action opens the path onto STDIN_FILENO. I plan to open it O_RDWR rather than O_RDONLY. If a test passes a FIFO, a read-only open would probably block until a writer appears, and the child might see EOF as soon as the test closes its end. Opening read-write avoids both problems. Whether callers get a default argument or all need updating depends on where startCli is declared, and that declaration still needs a look.

For the wait I could add an alarm or a watchdog thread. A simpler option is polling waitpid with WNOHANG every 10 ms until a deadline computed on steady_clock. The timeout comes in as double seconds and is cast to the clock's duration. A return of 0 means the child is still running. EINTR means try again. Any other error ends the loop. At the deadline I record the problem with ADD_FAILURE, naming the timeout, so the test keeps running and still collects the output files. Then I send SIGKILL and reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. After the kill, outcome.signal should report SIGKILL and outcome.status should be -1, which lets assertions tell a hang apart from a normal exit.

Tests should check three things. A CLI that exits promptly returns its real status well before the limit. A CLI that stalls is killed, reported as a failure and reaped. A file or FIFO passed as stdin actually reaches the child.